Menu commands such as print, mail or copying the letter can run while a page's click handler is still working, and the two can collide. A program command should wait its turn behind clicks already queued and run between handlers, never during one. Unlike a stale click, it must not be dropped when the page changes.

Today BrowserBridge keeps a deque of element ids in pending_. receiveEvent appends a click's id and calls pump. pump takes ids one at a time while no handler is running, skips them if leaving_ is set, looks each up in handlers_, copies the handler, and runs it with a ticket-guarded completion. So only clicks are serialized. A command the program issues itself, like a menu entry, has no way into that queue, so it can start in the middle of an async click handler.

I'll turn the queue entry into a small struct holding either an id or a ClickHandler command, and add post() to push a command and pump. In pump, an entry that carries a command skips both the leaving_ check and the map lookup. An id entry still goes through them. The handling_/ticket/QPointer path stays shared, so a posted command finishes the same way a click handler does. I could call handlers directly from the menu with a busy check, but that would either drop the command or need its own retry. Reusing the queue keeps the order exact.

Tests should pin down three things. A posted command runs only after the running async handler calls its completion. It runs in order behind clicks queued before it. It still runs after navigation sets leaving_, while clicks queued before leaving are dropped. Where the menu commands are wired, they still need to be switched to post().